Two test suites each carry their own copy of the code that launches pump_sim.py, waits for its "READY wire=… control=…" line, connects to its control port, sends control commands, and shuts the simulator down. The copies have already started to drift: they pass the arguments in a different order and use different shutdown waits. Fixing a launch or teardown problem now means finding and editing every copy. I want one shared way to run the simulator in tests, so both suites launch and stop it the same way and keep only the setup that is really specific to each.

Today this suite's PumpSimulation does everything itself. A file-local readLine polls a descriptor and buffers partial input until it finds a newline or runs out of time. start() creates a pipe, forks, points the child's stdout at the pipe and stderr at /dev/null, and execs python3 with PUMP_SIM, "--no-stdin", ephemeral wire and control ports, and the minimal demo's pump_parameters.json. The parent waits up to 20s for the READY line, parses both ports with sscanf, and connects a loopback TCP socket to the control port. stop() closes the socket, sends SIGTERM, polls waitpid for up to 5s, falls back to SIGKILL, and then closes the pipe. command() writes one line and waits up to 15s for one reply. The other suite holds nearly the same code under the names readLineFrom and launch.

The problem is not a bug in either copy. It is that two copies exist and have already drifted. Argument order differs, and the other suite's stop waits on a `deadline` while this one hard-codes 5s. Any fix to the launch handshake or the teardown has to be made twice, and sooner or later one copy will be missed.

I plan to move the process handling into a shared base that both PumpSimulation classes derive from. The base's start takes the script path and the table path. A free helper function or a member object would also work, but both suites call sim.command, sim.stop and read sim.wirePort directly. Inheritance keeps every call site unchanged, while each derived class keeps what is truly local. Here that is requests(), which counts requests since the last mark. In the other suite it is writeTable and the default-table logic. This class's start() shrinks to one line that passes PUMP_SIM and demoDir() + "/pump_parameters.json", so the table choice stays here and the launching goes into the base.

There are things to watch. requests() probably goes through command(), so the base has to expose command() and wirePort to derived classes and to the tests, at least as protected, with wirePort public as it is now. Its pid, pipe and socket state can stay private. The shutdown wait has to be settled once in the shared code, and I need to check that the other suite's `deadline` still means what it did if it is used elsewhere. A failed fork, a malformed READY line, or a refused connect must still make start() return false, and stop() must still tolerate members that were never set. I also need to check whether the socket, poll, fcntl and wait includes are still needed in this file. Clock and the chrono literals probably are, because waitUntil uses a 10s default.

Beyond the header, the shared source has to be added to whatever build target compiles these tests. PUMP_SIM is probably defined per target, so passing it as an argument keeps the base free of that macro.

For tests, the existing suites already cover the important behaviour. Both must still start the simulator, exchange control commands, and read wirePort with their own tables. A short check that stop() reaps the child, so no python process is left behind, and that start() fails cleanly when the script cannot be run, would pin down the shared handshake and teardown.